The sender service's connection handling is tracked as a pile of separate yes/no flags that can disagree with each other. Problems with the broker (unreachable, refused, lost) should be reported once for each stretch of trouble, not at every retry, and stopping should behave predictably.

Right now the class keeps m_stopping, m_connected, m_refusedSaid and m_unreachableSaid as independent booleans, plus m_offlineId starting at -2. Nothing stops combinations that make no sense, such as connected while refused-said is still set, or stopping while connected. Whether a message has already been said depends on resetting the right flag at the right moment, so a missed reset either repeats the message at every try or hides it in the next bad stretch. I want one State enum covering Connecting, Unreachable, Refused, Connected, Lost, Stopping and Stopped. Saying a problem once per stretch then means saying it only when the state changes into that value. A stopping() helper covers both Stopping and Stopped. m_offlineId becomes -1, meaning the id of the "offline" message while stopping.

Every use of the old booleans in the source file has to move to the new state. That includes the connect, error and disconnect handlers, publishStatus and finishStop, and whatever checks m_offlineId against -2 probably needs a second look. Edge cases: a refusal after Lost, a retry that fails before the broker answers, and a stop request while still in Connecting. Tests should check that repeated failed tries report only once, that a reconnect followed by a new loss reports again, and that nothing new is reported after stopping begins.